The tutorial tests hand-roll the swap and put-back of five pieces of global state: the profile manager pointer, the tutorial pointer, the tip list, the park links and the no-tutorial flag. Each one needs a saved copy plus a TearDown line, so it is easy to miss one and leak state into later tests. The tests also sit on the old board play fixture and the old startup header, which are moving to a level-level fixture and narrower framework headers. I want these tests on the new fixture, with each global put back automatically and declared where it is set.

Right now TutorialTest derives from boardtest::PlayFixture. Its SetUp stores profileManager, tutorial, TTutorial::tipsList, parkLinks and noTutorial in five member fields, then points them at the fixture's own manager and controller, or resets them. TearDown writes them back in reverse order and then calls PlayFixture::TearDown. That is a lot of code for something mechanical, and with no single place tying a save to its restore, a global can be set in SetUp and never put back. The file also includes framework/Startup.h. Other files are moving from that header to framework/Markers.h or framework/Ending.h, and level loading now reaches the main game through boardLinks.restoreLevelTime rather than through mainGame. So this test should move to the fixture that matches the play layer, ../play/LevelPlayFixture.h.

I'll make each global an RAII member, testsupport::Restore, from support/Restore.h. It takes the reference, keeps the old value, optionally assigns a new one, and puts the old value back in its destructor. For tipsList I only keep it, with no new value. The members go after manager and controller, because &manager and &controller must exist before they are taken, and member order settles that. Since destructors run after TearDown, the globals come back after the base TearDown rather than before it, as they did. I'll check that the base TearDown does not depend on profileManager or tutorial still pointing at the test's objects, or still pointing at the old ones. Member destructors run in reverse order, so noTutorial is put back first and profileManager last, the same order as now.

The explicit TearDown goes away. SetUp now calls BoardPlayFixture::SetUp. I still need to confirm that LevelPlayFixture reaches it by that name and adds no SetUp work of its own that this call would skip. The linkBoardToLevelScreen call now sits in the TMainGame constructor, so the tutorial code probably needs that wiring too.

The existing tutorial tests should pass unchanged. The check that matters is that a later test sees the original globals: tutorial and profileManager restored, and noTutorial back to what it was.